Exporting a large sheet to the XML workbook is slow. The pass that finds which cells need a wrap style checks every visible row for a line feed and redoes the same search setup on each row. That pass should get faster while the workbook output stays byte-for-byte the same.

Today `WriteSheetStyles` walks every visible row and calls `db->RowMayContain(r, u"\n")`. This is a cheap prefilter: a row whose stored bytes hold no line feed cannot have a cell that shows one, so the inner column loop is skipped. Each call hands over the bare text, so whatever `RowMayContain` does to turn it into a byte search is probably repeated once per row. That repeated setup is paid on every visible row, including the many rows the filter then throws away.

I'll build a `RowTextProbe` for the line feed once, before the row loop, and pass that to `RowMayContain`. Another option is for `CMyDB` to cache the prepared needle internally, but an explicit probe object keeps the preparation visible and reusable at any call site. Hidden rows are still skipped before the probe runs. The probe only rules rows out, so a row whose cells do show a line feed must never be dropped. This needs the `core/row_probe.h` include. A test should pin down that wrap styles still come out exactly for the cells that contain line feeds, and that the exported workbook does not change.